In the search dialogs' tick-list pickers (the list picker and the city picker), the keyboard does not work the way desktop check lists do. Space should tick the line a click has selected. Enter inside the list should press OK, as it does elsewhere in the dialog, instead of being swallowed by the list. Keyboard users should be able to finish a pick without the mouse.

Right now CreateControl builds a CheckListBox as a plain wxCheckListBox with wxLB_HSCROLL and no key handling. The toolkit's list keeps Enter for itself, and Space does not reliably tick the selected line, so the dialog-level Enter handling never sees the key. I plan to fix this once, where every layout-built check list is created, by calling a platform helper, UseDesktopCheckListKeys, from a new platform/wx_check_list_keys.h. Patching each picker would repeat the work and miss any future dialog.

Once Enter can reach the dialog, both pickers need OnDialogKey to press the focused button, or else OK. That means OnOk no longer takes an event argument. In the list picker, Enter in the code entry must still tick by code and keep the dialog open. A test with real keys should pin down several things. Enter in the code entry ticks its line and the picker stays modal. Space ticks the line a click on its text selected. Enter in the list closes the picker with OK and stores the ticks, in both pickers.